When a player's net-break mark is cleared during incremental painting, the mark's place beside a side seat can reach over the bottom of that seat's frame. Restoring only the background there leaves a hole in the seat picture until the next full repaint. The warn flag already handles this case, but the net-break mark does not, and the ready-hand mark has the same unguarded restore. Clearing these marks should bring back the seat picture wherever the mark overlapped it.

Right now PaintWarnFlag, when the flag goes away, opens a Picture::ChangeBatch on picGameBack and restores the 32×32 background. It then asks SeatFrame for the seat's frame picture and its position. If the seat has a name, the frame is not null, and the frame's rect intersects the flag's rect, it calls PaintSeatPicture to redraw the seat. PaintNetBreak and PaintReadyHand, when IncrementalPaint is set and the mark is off, only call RestoreBack over their own rects (32×32 for net-break, 82×37 offset by one pixel for the hand). So a net-break mark beside a side seat wipes the bottom of the frame and leaves it wiped.

I don't want to copy the frame-intersection check into each painter. I'll pull it out of PaintWarnFlag into a private helper, RestoreBesideSeat(seat, place). It does the batch, the RestoreBack over the given rect, and the conditional PaintSeatPicture. All three marks will call it with their existing rects, so the ready hand gets the same protection for free. Where a mark's place doesn't touch the frame, the intersection test fails and the helper just restores background as before. Where the seat is empty, the helper skips repainting a picture that isn't there, just as the old warn-flag path did. Opening the batch inside the helper keeps the restore and the repaint together as one change in every caller. The declaration goes in the header's private section next to SeatFrame.

The test should extend the existing seat-painting case. After the warn-flag check, it takes the lower side seat and reads NetBreakAnchor[1]. It turns on IncrementalPaint and calls PaintNetBreak with the seat not offline. It then checks that a pixel just inside the mark's place shows the seat frame colour (which depends on the seat's parity) rather than the table background.